The exact branch-and-bound search that certifies a p-median solution only handles the plain problem: every client weighs the same, no site is forced open or closed, and an incumbent solution must already exist. Instances with client weights or pre-fixed sites cannot be proven with it, so the certifier has no exact fallback for them. I want the exact search to prove optimality for weighted clients and for sites fixed open or closed, and to start from no incumbent at all. Plain instances must be proven exactly as they are today.

Today the search is built from a raw distance matrix with n, p and the tuning. In `improve_from` it calls `swap_search` directly to polish each LP-suggested set of medians. Every site starts free, since `root_fixed_` is all -1. `core()` gives each site p/n times 0.1 and adds 0.9 on the incumbent's medians. The reduced-cost fixing in the node loop compares list distances against `lambda[i] + (better - bound)`. That quietly assumes each client's cost is its distance times one.

For weighted and fixed-site instances I need the search to take the `Network` description, which carries `n`, `p`, `weight_of(i)`, `row(i)` and `sites`, instead of the bare matrix. `RadiusMaster` and `lagrangean_bound` get the same treatment, so they should take the network too. The master should apply `net.sites` when it is built.

The local search is the awkward part. Plain `swap_search` knows nothing of weights or sites that must stay open. One option is to branch inside the search on the kind of instance, but that pulls both local searches and the tuning into a file that should only care about bounds. I prefer a callback on `ExactSearchStops` that improves the medians in place and returns their cost. The caller then plugs in the plain or the weighted swap search, along with its own time limit. That drops the tuning and the swap-search include from this file.

In fixing, client i contributes w·d. So the distance it can still reach is `(lambda[i] + (better - bound) + margin) / w`. I fold the margin in before dividing so the tolerance scales with the weight. A client of weight zero costs nothing wherever it goes. It can never force a site, and dividing by its weight would be meaningless, so I skip it.

`core()` has to stay a point in the hull of feasible solutions once sites are fixed. Fixed-open sites get 1, fixed-closed get 0, and the free ones share what is left, (p − open)/free, scaled by (1 − own). The share `own` is 0.9 when an incumbent exists and 0 when it does not. Incumbent medians get the 0.9 extra only if they are free, because fixed-open ones already sit at 1. If nothing is free the spread is 0. If the incumbent holds p medians including every fixed-open site, the point still sums to p.

An empty incumbent means none yet. So `improve_from` must accept the first solution whatever its cost. The root fixings come from `net.sites` when that is non-empty, and otherwise all sites start free. I still need to check how `rule_.improving` and `closes` behave on the cost an empty incumbent carries, which is probably infinity.

The other needed changes are the header signature and its comment, `RadiusMaster::set_fixed` tolerating an empty vector, and the weighted `add_cuts_at`. The certifier also needs a search-only path for non-plain instances.

Tests should compare the proven optimum against brute force on small weighted instances, including zero-weight clients. They should check that sites fixed open are always in the answer and fixed-closed ones never are, and that a run starting with no incumbent still ends proven. They should also confirm that plain instances give the same costs and bounds as before. A check that `core()` sums to p under fixings would be cheap and worthwhile.